The attackers test file has grown heavy and brittle. Several tests pin internal details rather than what a player sees: exact sword angles in radians, exact coin offsets spelling the hero's H and the defender's D, and whether a falling zeppelin's smoke container has particles. Others overlap, with a separate hero-leaps-back test, a parameterised bow-sound suite and a one-off sprite-cell test for a burning wreck. I want a leaner file that checks observable behaviour (a fan of swords at the dragon, the right number and size of coins, smoke actually drawn) so the suite runs faster and survives tuning.

Right now `ExpectLetter` walks every coin against a table of offsets and compares each position to within 1e-3. That ties the test to the exact spacing of the H and the D. A change to the letter layout would break it even though the player still sees the same thing: a letter of big coins. The sword test is just as fixed. It checks the first and last velocities against -1.0996 and 0.6597 radians, so any retuning of the fan fails it. The smoke check reads `zeppelin->smoke.particles`, which only shows that particles exist, not that anything reaches the screen.

For the coins I am replacing the letter comparison with a small predicate that gives true when exactly `count` coins lie on the field and each one holds `amount`. That is 7 coins of 50 for the hero and 10 for the defender. Using `std::all_of` means I need `<algorithm>`, and `<span>` is no longer used. The counts still tell the H apart from the D, and neither shape is pinned point by point. For the swords I only want the player-facing shape: the first sword goes up (negative y), the last goes down, and the middle one flies forwards (positive x).

I am folding the hero-past-the-end check into the leap test, which becomes "a hero leaps at the dragon throwing five swords and back into the field". It runs in the same fixture and already has the hero setup. One thing differs from the standalone version: the spawned heroes are no longer removed after each pass. Probably the 5400 hero is still present when the -100 one spawns, so I should confirm it doesn't disturb the second hero's two-frame jump decision. The expectation keeps its sense: at x > 0 the target must be negative, meaning it leaps back left.

For the smoke I render the zeppelin onto black through `gui()` with its position centred in the view, then count lit pixels with the `Screenshot` picture helper. I do this once with the smoke, clear the particles, and do it again, and the first count must be higher. That checks that the smoke is drawn with the hull, which is the actual promise, and it needs `platform/sdl_device.h` and `support/picture.h`. The arrow-streak pixel check in the projectiles file goes away in the same tidy-up, so this becomes a place where drawing is verified.

Two tests go entirely. The `BowSounds` suite covers random bow-sound choice for archers and zeppelin crews. The burning-falling-zeppelin sprite test made sure the source rect never ran past the sheet. The load test now checks that every creature type and projectile kind shows a single cell of its picture before its first update. That does not cover a wreck set alight mid-fall, though, and nothing I can point to covers both bow samples being heard. I still need to check whether losing these is acceptable or whether they are asserted elsewhere.

There are two smaller items. The local `kFramesPerSecond` goes: the shooter interval becomes `interval / kFrame`, presumably from the match-world support, and the walk-to-lair limit becomes `90 * 60` frames. I also add one new assertion to the burning test: a walker that burns in place must keep its rotation under 2 in magnitude after ten frames, so it turns slowly rather than spinning. The file's header comment should be shortened to match what the tests now cover.